Each session's place in a work list keeps a separate "listed" flag alongside its previous and next pointers. That flag repeats what the pointers and the list already say and can fall out of step with them. Membership should follow from the list's links alone.

Today `push_back` and `remove` both trust `link.listed`. `push_back` skips a session whose flag is set and otherwise writes a link with the flag true. `remove` skips one whose flag is clear and resets the link to `WorkLink{}` afterwards. Whether a session is on a list is already encoded in its neighbours and in `list.first`, so the flag is a second copy. Every place that builds or clears a link has to keep it right, including `pop_front`, `take_all` and any three-field `WorkLink` initialisers, which I still need to check. I'll drop the field and have `is_listed` derive membership. A session is on the list if it has a previous or next neighbour, or if it is `list.first`. The last test covers a lone member, whose pointers are both null. `push_back` and `remove` will then go through `is_listed`.

The catch is `take_all`. It moves sessions into a list of the same kind that uses the same link. A session that is alone on the taken list has null pointers and is not the emptied list's first, so the original list does not see it as a member. The header comment must say plainly that a session goes back on the first list only once it is off the taken one. Tests should cover these cases. Pushing a session twice leaves one entry and the count unchanged. Removing a lone member empties `first` and `last`. Removing a non-member changes nothing. `remove` followed by `push_back` re-adds the session.